Exporting a skybox into a folder that does not exist fails today with "does not exist", so the user has to create the folder first. That gets in the way of a command-line --skybox DIR option, where DIR should just be written. A missing folder should be made, and a clear error should come only when it cannot be made.

Right now ExportSkybox builds a QDir from the folder and stops with "the folder … does not exist" when dir.exists() is false. The render command is gaining --skybox DIR, which writes the six cube faces next to or instead of -o. Asking a user to mkdir first is friction there, and Export Skybox in the UI probably gains from the same behaviour. So I'll call QDir().mkpath(folder) in place of the existence check. It succeeds when the folder already exists and creates the missing parents too. When it fails, the error says the folder "cannot be made".

The unit test has to change as well. A nested path that doesn't exist, "new/sky", should now export without error. For the failure case I need a path mkpath cannot create. Putting it under an existing file works: nz.bmp, which the earlier bmp export in the same test probably wrote. The test should check that ExportSkybox returns false for that path and that the error contains "cannot be made".